The scripted fake unit used in the wire tests can only give the same fixed answers. It cannot act like a line that keeps sending or a unit whose dumps differ on every read. So the read time bound and the repeat-until-two-reads-agree check have no tests.

Today the fake answers "group?" with the group's settings and any lines scripted for it. Its thread polls the pty every 20 ms and otherwise stays silent. Scripted lines are fixed once they are added, so every dump is identical. I want two extra behaviours. The first is a per-group counter that appends "group.Answer=k", starting at 1, after the scripted lines, so no two dumps agree. The second is a chatter line that is sent every few real milliseconds whatever the host does. Chatter has to run on the unit's own thread. The period is kept in an atomic so the loop can read it without taking the lock. The string is copied under the mutex. While chatter is on, the poll wait drops from 20 ms to 1 ms so the period actually holds.

A read may still end well if the machine stalls the talker long enough for the line to look silent. Rather than let that make the test flaky, I record the longest real gap between two chatter lines, skipping the first line, which has no predecessor. The test then accepts a success only if that gap reached the silence budget. The tests should check two things. First, chatter always gives the "kept sending" failure unless such a stall occurred. Second, a numbered group makes the checked read fail after four reads, without touching the maps, while an un-numbered group succeeds after two reads.